The window system is gaining descriptor watches, so that a loop can handle data arriving from another process on a background thread. The headless backend cannot support this. With no scripted action and no running clock, its Wait raises ELoopStalled even while a loop is waiting for a watched descriptor. A running-clock sleep also cannot be cut short when data arrives. Headless runs and tests should be able to wait for such data the way the real backend does.

Today HeadlessBackend::Wait runs the next idle action if there is one. Otherwise, with a running clock and a non-negative timeout, it calls sleep_for for the full timeout. In every other case it throws ELoopStalled. The watch threads in FdWatches call back through the backend to end a wait, and the backend interface now requires a WakeUp that works from any thread. So I give the headless backend a mutex, a condition variable and a woken flag. WakeUp sets the flag under the lock and notifies. Wait checks the flag first and clears it with exchange, so a wake that arrives before the wait starts is not lost. The timed sleep becomes a predicated wait_for.

When only watches are pending, I wait up to kDescriptorWaitLimit (10 seconds) rather than forever. That way a test whose peer never writes still ends with ELoopStalled instead of hanging. The lock has to be released before running an idle action, because the action may itself call WakeUp. The idle-action deque stays unsynchronised, which is probably fine as long as only the loop thread touches it. Tests should pin down four things. A WakeUp from another thread ends a clock sleep early. A WakeUp before Wait makes Wait return at once. A watched descriptor that becomes ready lets the loop proceed. A watch that never fires still stalls after the bound.